Two places in the DICOM code strip the NUL or blank padding from a transfer-syntax UID, and each does it on its own. One is the toolkit-backed reader, which trims the string the toolkit reports. The other is the scanner that checks declared lengths and picks up the UID from element 0x0010. The copies are identical today but can drift apart, and then the two paths would name the same file's syntax differently. I want a single shared definition of what a trimmed UID is, used by both readers, with no change in behaviour.

Right now the toolkit reader has its own `trimmedUid(const char*)` in an anonymous namespace. It turns a null pointer into an empty string and pops trailing '\0' and ' ' characters. The length scanner in `declaredLengthsFit` keeps a second `trimmedUid(std::string)` with the same loop. It builds a std::string from the element's bytes just to trim it. Both results go on to `findTransferSyntax` or into `syntax`, so they have to agree exactly. Nothing makes them agree except that the two copies were written the same way.

The natural home for the helper is next to `TransferSyntax` and `findTransferSyntax`, because trimming exists to feed that lookup. I'll declare `dicom::trimmedUid(std::string_view)` in that header and define it beside `findTransferSyntax`. Taking a string_view lets it shrink the view with remove_suffix and copy once at the end. The scanner can then hand over a view of the raw bytes without building a temporary string. I'm not keeping the `const char*` overload. A null pointer is a concern only for the toolkit reader, so that caller does the `ts.GetString() ? ts.GetString() : ""` check itself. That keeps the shared function free of pointer handling. With both local copies gone, neither file can shadow the shared name.

Edge cases: a UID made entirely of padding becomes an empty string, as it does today. An embedded NUL before the end stays put, since only trailing characters go. The toolkit path calls `GetString()` twice, which is fine as long as it returns the same pointer both times. While I'm in the toolkit file, I'll also rewrap the `listDataSet` signature and the long header-versus-pixel-data mismatch message. That is formatting only. The message text stays the same.

A test should pin the shared function down. Odd-length UIDs padded with '\0' or ' ' lose only the padding. An already-even UID is unchanged. An empty or all-padding input gives an empty result. Beyond that, a file whose transfer-syntax UID ends in NUL padding should get the same syntax name from both the toolkit reader and the length scanner.